The operations-limits test fixture carries its own private helper that reads one sample's value out of the admin /metrics exposition. Other tests now need the same lookup, so it should be available from the shared test utilities rather than kept locally, without changing what the fixture's checks see.

Today OperationsLimitsTest::metric fetches /metrics from the admin port through GetOnceListening. It finds the sample by searching for a newline, the sample text and a space, and returns the rest of that line. It returns "<absent>" when the sample is missing. Nothing in that logic is particular to this fixture. The change set also touches the artifact server's logging and authorization, and tests for that probably want to read metrics the same way. Copying the parser into another fixture would let the copies drift.

So I am moving the body unchanged into the shared helpers as MetricSample(port, sample), declared and documented beside GetOnceListening. The fixture keeps metric as a one-line forwarder so its existing call sites don't change. The behaviour should stay identical, including the "<absent>" sentinel. The search still requires a preceding newline, so a sample on the very first line of the exposition would not match. That is unchanged and worth keeping in mind. The existing assertions are the test here.